When the terminal sends one of its own replies, such as a device-attributes report ("ESC [ ? 62 ; 22 c") or a sequence with a space before its final letter ("ESC [ 2 SP q"), the key reader may split it into several key presses, so stray keys can answer the prompt. UTF-8 characters followed by extra continuation bytes also need exact boundaries. Each whole sequence should count as one key.

DecodeKey returns a code and the number of bytes it used. A UTF-8 character such as the "\xC3\xA9z" case gives the lead byte as the code, and an escape sequence gives 224, even when it is cut short ("\x1b[12" uses 4 bytes). A CSI sequence is a run of parameter bytes (digits, ';', and private markers '?', '>'), then optional intermediate bytes (space and the rest of 0x20–0x2F), then one final byte. I probably need to check that the decoder accepts '?' and '>' as parameters and the space as an intermediate. If either is missing, a report like "\x1b[?62;22c" ends early and its tail becomes ordinary keys. I want the byte classes to follow those ranges rather than add the characters one at a time, and KeyMayContinue must use the same rule so "\x1b[?62" is treated as still incomplete.

The other side matters as much. A byte that fits no class, such as a C0 control (0x01) or a high byte (0x80), must end the sequence right there and not be swallowed, so "\x1b[1\x01x" and "\x1b[1\x80x" each use 3 bytes. For UTF-8, a character takes exactly the length its lead byte announces. A stray continuation byte after it is its own key: 2 bytes for "\xC3\xA9\xA9" and 3 for the euro sign followed by 0x80. The tests should cover the device-attributes reports with '?' and '>', the "2 q" case, the incomplete prefix, and these break-off points.